Converting an animated GIF or APNG to JPEG XL can give a file whose first frame is wrong. This happens when the frames carry no delay, or a very short one. Viewers still show each such frame for a tenth of a second. JPEG XL instead treats a frame with no duration as a layer of the next frame. The JPEG XL result should show the same first frame, and the same frames, that a viewer shows for the source.

Today CompressJxl hands cjxl the input path unchanged for any format, JPEG included. The exception is when an earlier step has already written a normalized PNG, in which case `source` is no longer `in`. cjxl then reads the animation's delays as they are stored. A zero delay becomes a zero-duration frame, so it blends into the following one, and the first frame shown is not the source's first frame. The fix belongs at that point. When cjxl reads a GIF or PNG itself (`source == in`), I read the bytes and pass them to WithShownDelays, a helper from frame_delay.h. Where it returns a rewritten file, I write that file beside the output as ".shown." plus the format and point `source` at it.

I hold it by a RemoveOnExit, like the PNG and ICC side files, so it is cleaned up. Rewriting the delays in the container seems better than decoding the frames ourselves, because cjxl keeps its own handling of everything else. When the helper has nothing to change, the original input goes through untouched. Read and write errors return as tool errors. A test should cover several GIFs: zero delay, 1/100 s, no graphic control block at all, and an ordinary 1/5 s as a control. It should also cover an APNG with zero delays. For each, decode the JXL and check that its first frame is the red one.